The line length a receiver reads is written out as the bare number 79 in many places. It appears in the line reader tests, the listen-server tests, the field-splitting benchmarks, the chat relay cut and the settings limits. Each copy has to agree with the limit the socket reader actually uses, and nothing ties them together. If that limit changes, the tests and benchmarks keep passing against a stale number, or fail for the wrong reason. I want every one of these places to follow the reader's own limit, so there is one source of truth for how long a received line can be.

In this test file the line reader tests hard-code 79 in four places. It is the default `max` of `ReadAll`, the length of the `A79`/`B79` full-length lines, and the cut width in `EveryByteButCrLfAndNulIsText`, which builds the expected pieces by stepping through the line 79 bytes at a time. `ClearForgetsUnreadBytesAndAPendingCr` also passes 79 straight to `ReadLine`. The socket header already exposes `LINE_LIMIT`, and the protocol's `RECEIVED_LINE_BYTES` is going away in favour of it. The tests should use that same name, so they describe the reader and not a number copied beside it.

`LINE_LIMIT` is an int, while the substring and size arithmetic in the byte test is `std::size_t`. A constexpr `LIMIT` cast once keeps the loop free of signed/unsigned comparisons, the same pattern I use in the benchmark. `ReadAll`'s `max` and the `ReadLine` argument are ints already, so those take the constant directly. I keep the names `A79` and `B79` and add a comment saying they are as long as a received line may be. Renaming them would touch every table entry for no gain, though the digits in the names are now only historical.

The piece boundaries must not shift. A line of exactly the limit is still one whole piece. In the byte test, every piece whose end is short of the line's end is marked as continued (2), and the last one as whole (1), with the end-of-stream marker {0, ""} after it. Other places need the same treatment: the listen-server tests, where the flood comment and the piece count divide by the limit; the benchmarks; and the chat relay cut. The settings limits should be checked to see whether they really derive from the field length rather than the line limit.